The sample tile layouts in examples/layouts are not checked by any test. A sample can drift out of step with the editor and nobody notices: it may stop opening, trigger the odd-tile-count warning, or come back different when saved. I want the edit-form test suite to cover every shipped sample. Each one should open with tiles, show no warning, and save back byte for byte.

The edit-form tests in EditFormCommandsTest drive the form through helpers. AnswerOk feeds the name dialog, Click presses Btn_Open or Btn_Save, and ReadFile and Layouts() give file access. Every existing test works on layouts it builds itself, so the .set files shipped under examples/layouts never pass through the open/save round trip. I want a test that finds the repository's examples folder from __FILE__. Three parent_path steps up should reach the root, but I still need to confirm the folder depth. The test iterates the .set files there rather than hard-coding names, so a sample added later gets covered too.

For each sample I copy it into Layouts(), open it by stem, and check that LayerCells.TileCount() is above zero and Lbl_Warn is hidden. The samples are meant to hold an even number of tiles. Then I save under a "-Kopie" name and compare the bytes to the original. SCOPED_TRACE names the failing file. I count the samples opened and expect at least 3, so a wrong path or an empty folder fails loudly instead of passing with no checks. If the round trip is not byte-exact today, the serializer or the samples may also need a fix. I still have to look into that.